The tone-curve calculation behind the Selko2 page pipeline's lookup tables can only be reached as a member of that pipeline class. Other scanner classes that need the same brightness, contrast, shadow, highlight and gamma curve cannot use it without copying it. They need it as a shared routine, so every class produces identical curve values. Each caller should be able to choose the tag and log level under which invalid white and black levels are reported. The existing pipeline's results and its error logging must stay exactly as they are.

Today CSelko2PagePipeline::GetLUTData holds the whole curve computation. It rejects a white level below the black level and a white level equal to the black level, returning 0 in both cases. It logs these under the fixed tag "CSelko2ScanFunc::GetLUTData" at LOG_LEVEL_ERROR. It then applies brightness, contrast, shadow and highlight, and a gamma power step when iGamma is not 1000 and is positive, with gamma capped at 9999. It rounds and clamps the result to 0..255. Because the logic is a class member, and its log tag and level are hard-coded, other classes cannot reuse it.

I plan to lift the body into a free function, KeloToneCurveValue, declared in the shared header next to the tone tables. It takes the same eight curve parameters plus a tag and a log level. GetLUTData then only forwards its arguments with its old tag and LOG_LEVEL_ERROR, so its behaviour and messages stay identical. I could make GetLUTData static or public instead, but that would still tie other classes to this pipeline and to its log identity. Passing the tag and level in lets each caller report under its own name and severity.

The header comment should state the conventions: brightness and contrast are curve values with 50 as neutral; gamma is in thousandths; a gamma of 1000 or below 1 skips the power step; gamma is capped at 9999. The arithmetic itself does not change. Callers in other classes probably still need to be switched over; I should check them. A test should compare the free function with GetLUTData over the full input range and some parameter sets. It should check that both inverted and equal white/black levels return 0, and that gamma values of 0, 1000 and above 9999 give the expected results.